Cutting a field down to the tail that fits a given pixel width is very slow when the text is long and mixes scripts, such as emoji with modifiers, CJK and Indic conjuncts. Each trial lays out almost the whole string. The cut should stay just as correct: it falls between clusters, the tail fits, and no longer tail would fit. It should just be fast enough for long fields.

Today `fitTailStart` collects the cluster boundaries, appends `text.size()`, and binary-searches from `lo = 1` to the last index for the first boundary whose tail `fits`. The tails only shrink as the start moves right, so the search is sound. The cost is the problem. For text that is not handled by the main font alone, `fits` probably runs a full mixed-script layout. The first probes start near the middle of a long string, so each one lays out a huge tail only to reject it. The font renderer's own measure, used in the `mainOnly` case, is cheap, so I leave that path alone. I narrow the search only when `mainOnly(fonts, visiblePart(text))` is false.

My bound is this: every cluster except a zero-width one takes at least a pixel. When `width` is non-negative and the range is wider than `width + 1`, I raise `lo` to `hi - width - 1`. That caps the layout work by the width rather than the text length, and the binary search stays as it is. The `width >= 0` guard keeps the cast from wrapping. The test should use a long repeated mix of emoji, Han and Devanagari. It should sweep widths from 0 to 400 and check three things. The start is always a cluster boundary. The tail's measured width is at most the width. When the start is past 0, the tail from the previous boundary is wider than the width, so the narrowing never gives up a longer fitting tail.